When a table file that a run reads turns out to be a FIFO, a device or a directory, the reader either blocks or never finishes. Such a path should be refused at once with a clear "wrong data format: not a regular file" error naming the path. This lets batch and CLI runs fail cleanly instead of hanging.

Right now `lese_tabelle` returns early when `ok` is already false. Otherwise it goes straight into reading `tab.name` through the format-specific readers chosen by `werteart`, with a `_WIN32` branch for 'd'. Nothing looks at what kind of file sits at that path. A named pipe with no writer blocks the open or the read, and a character device can stream forever. A headless run then simply hangs. The cleanest place to guard is at the top of `lese_tabelle`, before any reader is picked, so every layout and werteart gets the same check. Patching each reader separately would repeat the check.

I use `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path sets `ok = false` instead of throwing. That means a nonexistent file now fails here too. I report it through `meldung` with severity 'E', using a bilingual `text_paar` and appending the path. A symlink to a regular file still passes. Tests should cover a FIFO being rejected without blocking, a directory being rejected, and a normal file still being read.